Tempo maps still get the octave wrong. A song can report a tempo that disagrees with its own sections, and one section can sit at double or half the tempo of its neighbours, so the map jumps between levels that a listener hears as one steady pulse. The candidate list may not start with the tempo that is actually reported. I want the whole map, meaning the main tempo, every section and the reason text, counted at one metrical level (the octave a listener would tap), with the reported tempo listed first among the candidates.

Today `localTempo` has a special rule. When tracking is reliable and there is exactly one section, it returns the consensus `top.bpm` instead of the section's tempo if three things hold: the consensus score is at least 0.45, its agreement is at least 0.55, and the two tempos form a metrical pair, meaning a ratio within 0.055 of 2 or a three-to-two relation. In every other case the first section's bpm wins. So the octave decision is made early, only in the lone-section case, and from consensus strength rather than anything heard in the accents. Multi-section maps get no octave handling at all, which is why neighbouring sections can land an octave apart.

My plan is to make one decision in one place. `localTempo` will simply trust the tracked sections' level whenever tracking is reliable. That lets me delete `isMetricalPair`, `kOctavePairTolerance` and the two lone-section floors. After refinement and collapse, in `assembleMeasurement`, I'll ask `A::metricalLevelFactor` for the factor to apply. It gets the features, the sections (only when reliable), and the current tempo. If the factor is not 1, I scale `tempo` by it and round each section's bpm times the same factor. I prefer this to patching `localTempo` with more heuristics, because a single late decision keeps the main tempo and the sections consistent with each other. Before that step, a multi-section map first goes through `A::sectionsAtOneLevel` and then `A::mergeAdjacentSections`. This brings octave-off sections back to their neighbours' level and joins them where they now hold the same tempo. Both helpers live elsewhere and still need a look to confirm they behave that way.

`refinementTempo` also changes. Right now it returns the local tempo only when it differs from consensus by more than `kSamePulse` and is not a metrical alias. Since sections are now refined on the beats, the local tempo is the better starting point even when it sits close to consensus. It should be used whenever `A::isUsableTempo` accepts it and it is not an alias, and consensus should be the fallback otherwise.

A few knock-on changes follow. In the collapse branch, the whole-song confidence and observation count now come from `tracking.sections` rather than the merged `sections`. Merging probably alters per-section confidence, and I want the original maxima and totals. The refinement reason text says "from X to Y". X must be `localBPM * level` so both numbers are on the same level; without that, the message would claim a refinement from 60 to 120. The candidates need reordering after `m.bpm` is final. The first entry is the candidate on the reported pulse, or a copy of the best candidate with a fresh `Uuid` and the reported bpm if there is none. Octave relatives come next in their original order, then the rest, capped at `kReportedCandidateLimit`. This has to run before `alternativeTempo` so the ambiguity check sees the final list.

In `predictedBeatGrid`, the phase search moves from `bestBeatPhase` on the consensus envelope to `beatPhase` over the whole feature set, across frames 0 to the envelope size. The beats should then line up with the same evidence the level decision relies on. I need to confirm that `beatPhase` accepts that frame range.

Tests should cover several cases. A lone reliable section an octave from a strong consensus should now report the section tempo, unless the accent-based factor moves it. A three-section song whose middle section reads double should come out as one merged section at the shared tempo. The first candidate should always equal `m.bpm`, the list should never exceed eight entries, and it should hold no duplicate same-pulse entry. When the level factor applies, the refinement reason text should quote both numbers on the reported level.